The slave bus parameter set is checked strictly only when a document supplies it. A set that arrives another way passes without the same check. That covers one loaded with a project and one rebuilt when a position's module changes. Such a set can carry malformed blocks behind the module configuration, or an ident number its selector does not run, and still not read invalid. The held set should be judged exactly as a document's set is. It stays as stored, but shows invalid in both its byte and text forms wherever a document giving it would be refused. Trailing zero bytes are padding and are accepted.

Today the checker behind SlaveBusParamSetNotKept looks at the counted total, the header, the eight module identifiers and the ident number against the selector. It says nothing about what follows the configuration. A set whose trailing blocks contradict their own lengths probably passes the document check. A held set is also not marked faulty, because nothing judges it after a bulk update or after a position's rebuild. I want one judgment that runs on the held set wherever its bytes came from. It should show as StoredValueFault on both setBytes and whole, and the value should stay untouched. Rewriting the set into what the rules would make of it is wrong here, since a project has to keep what it stored.

The blocks behind the configuration each count their own length, including the two length bytes. The judgment walks them from the configuration's end to the set's end. A length below 2 is a fault, reported as fewer than its length's own 2. A length that runs past the end is a fault, reported with how many bytes actually follow. A single leftover byte that is not zero is too few to hold a length. Zero bytes alone from some point on are padding, and so is no blocks at all. The messages name the byte offset of the offending block, so the cases read "at byte 60", "at byte 62" and "at byte 64".

In the test file, four places set both forms of the set by hand without running the rules. They convert hex to bytes, set setBytes, then set whole. I'll fold these into one fixture helper, holdSet, because the new test needs the same thing repeatedly. I'm deliberately not going through userSets there. A project load does not run rules per element, and the point is to see what the end-of-bulk-change pass decides.

The table of AValueTheRulesWouldChangeNamesWhatDisagrees gets the block cases. There are valid ones with no blocks, zero padding, a single zero byte, and eight empty positions padded to 64 bytes. There are faulty ones with a zero-length block before others, a one-byte block, a last block one byte longer than what follows, and a non-zero byte behind the blocks. Each runs against both elements.

The new test, TheSetHeldIsJudgedAsADocumentsSetIs, covers four held sets after BeginUpdate/EndUpdate: the default, a zero-padded one, one with a zero-length block, and one with a foreign ident number. Each must come out byte-for-byte unchanged, with the fault flag exactly as expected. Emptying position 2 then shrinks that module's identifier from four bytes to one. The total drops by three while the blocks behind stay as they were, and the fault must survive that rebuild unchanged. A last check takes the profile's ident number while the manufacturer's selector is held. That reads invalid until the selector is set to 0 and SwitchIdentNumber runs, and then it reads valid. This pins down that the judgment follows the selector currently held.

The document test also has to assert that both elements end with no fault once a document leaves selector 0 alongside the profile ident. Otherwise a stale judgment against the previous selector would slip through. On the implementation side, the hex parsing gains a non-throwing form. That fits walking block lengths without treating a short tail as a conversion error, and the old asKept probably has no callers left once the judgment no longer compares against a rebuilt text. Whatever else calls these helpers still needs a look.